The offline RNNoise benchmark only reports one end-to-end number for denoising 60 seconds of audio. That makes it hard to tell where the time goes, or whether a tweak to the DSP code or to the network made any difference. I want the 60-second figure split into its two parts: the neural network alone over a minute's worth of feature frames, and the signal processing alone (analysis plus synthesis). Both should be measured in the same way as the existing offline benchmark, so the three numbers can be compared directly.

Today BM_RnnoiseDenoise60s times the whole pipeline in milliseconds over three iterations with real time. BM_RnnoiseStreamFrame covers the per-frame streaming path. Nothing isolates the network from the DSP. I am changing rnnoise_dot to use four independent double accumulators so the additions don't serialize, and without a DSP-only timing I can't see what that buys me.

For the network, I build the synthetic model and fill kFrames × 65 features with seeded normal noise. Random features are fine because only the cost matters, not the output. The call goes through infer_feature_sequence, the offline entry point. Before timing, I run a 64-frame warm-up outside the loop so one-time setup stays out of the figure. For the DSP, I feed noisy_audio for kSampleRate × kSeconds samples through rnnoise_analyze_frame and rnnoise_synthesize_frame in 480-sample steps, with 32 unit gains. Unit gains skip the network entirely while still exercising the full synthesis.

I create a fresh RnnoiseDspState on every iteration so the three runs start from the same state. Stepping by 480 assumes the audio length is a multiple of 480. The existing sample rate and duration probably give that, but it's worth a check. DoNotOptimize on the output keeps the work from being elided. All three use the same settings, so the two parts should roughly sum to the end-to-end figure.